Loading or appending a play list whose records include folders can run for a long time, because each folder is walked in full. While that happens the user sees no progress and has no way to stop it. Loading a list, or dropping one on the play list, should report how many entries have been added so far and be cancellable. A cancel should keep the entries made up to that point and leave the rest of the file unread.

Today Load clears the list and calls Append. Append reads every record, resolves its path and calls adder.AddFile(*path, append) for it, with nothing checked between records. If a record names a large folder, AddFile walks the whole tree before returning. I want to give Load and Append an optional progress callback, defaulting to empty, that receives the number of entries added so far and returns false to cancel. Callers such as AddDropped can then pass the window's work progress through.

Checking the callback only between records is not enough, because a single folder record can be the slow part. So I wrap the callback in a FileAdder::Progress that reports added.size(), the whole count for the file, and I hand that wrapper into AddFile so the folder walk polls it too. A cancelled flag remembers the answer: once any poll returns false, every later poll returns false without asking again. I poll before each record and check the flag again after AddFile, so a cancel raised inside a walk breaks the loop at once. A cancelled record is not marked failed. The entries collected so far still reach the list in the one batch after the loop.

I also reserve space in added for the records and hold a FileAdder::Session across the whole loop. Tests should cover a cancel that comes between records and one that comes during a folder's walk, check that the earlier entries are kept, and check that an empty callback behaves as before.